The query time-out setting is taken exactly as the user types it. A zero, negative or tiny value makes the time-out timers useless, so unanswered queries may never end. A NaN, infinite or huge value has no sensible integer in milliseconds. The running list can also be re-sorted almost every millisecond. Any setting should still give working, bounded time-outs, and the user's typed value should be kept.

Today TimeoutMs just multiplies settings_.timeout by 1000 and casts the result to int. For a negative value, that gives a negative interval, which a timer refuses, so a silent server's query never times out. For a value below a millisecond it gives zero. For NaN or infinity, or anything past int range, the cast has no meaningful result. StartRefresh then starts resortTimer_ at max(1, TimeoutMs() / kResortDivisor), so a tiny time-out re-sorts the list every millisecond.

I want to clamp inside TimeoutMs rather than rewrite the setting, because every time-out timer already goes through it and the user's text should stay as typed. Non-finite input falls back to a 1000 ms default. Everything else is held between 1 ms and 60000 ms. The resort interval gets its own floor of 50 ms. I'm exposing the bounds as public constants and adding a resortIntervalMs accessor, so a test can pin the cases: NaN and infinities give 1000, negatives and 1e-6 give 1, 1e7 gives 60000, and the resort interval is 333 at the default and the floor at −1. The test should also check that a silent server still ends as "???" and that the Update ping phase still finishes.